Changing an operator's password fails outright when another desktop briefly holds the shared database file, while a sign-in log entry written in the same moment simply waits and succeeds. Password changes should behave the same way and wait out a short lock held by another desk instead of erroring, so that operators on a shared ledger are not told their change failed because of a passing lock.

The test suite already pins down that a sign-in log entry written on its own via writeOperatorLog waits while OtherDesk holds the file for 1000 and lands once the desk releases. The password write is also a single statement outside any save, but it probably goes straight to the database without the same busy-wait handling, so a brief hold by another desk surfaces as a failure. The cause is likely that setPassword (in core/Passwords) bypasses whatever wait path the log writer uses. I still need to check how writeOperatorLog gets its waiting and route the password write through that same mechanism, rather than adding a separate retry loop inside setPassword. That keeps one policy for lone writes and keeps messages such as dbfault::advice(DbFault::Busy) consistent.

For the test, rather than copying the log test, I turn it into a data-driven one with a row for the sign-in log entry and a row for the password change. Each row takes the hold, performs its write, releases, and checks the result. For the log row the check is that app.log() holds exactly the one entry. For the password row it is that storedPassword for Administrator now reads back the new value. A non-ASCII password is a cheap extra check that the stored text round-trips unchanged.